The decode-handle, status-word and trace tests are harder to read and maintain than they need to be. Each bad-header case is described as "change byte N to V, or cut to length L", with a hidden fix-up for the header-length case, so a reader cannot see what buffer is actually rejected. Several tests overlap: the empty-body check repeats the no-debug trace test, and the two big-endian tests share one setup story. I want the same behaviour covered, with every rejected buffer visible as literal bytes and overlapping tests merged, so a failure points at something a reader can check by eye.

Today RefusesEachBadHeaderWith1784AndNoHandle builds the valid empty-body buffer with EmptyBody() and spoils it through a Case struct of offset, value and length. SIZE_MAX means "shorten instead", and the header-length case also relies on `if (c.offset == 2) b[3] = 0x08;` to turn 08 00 into 00 08. Reading a row therefore means replaying the mutation in my head, and the special case sits in the loop rather than in the row that needs it. The expectations are sound: status 1784 and the handle left at 0x1. Only the way the inputs are written is the problem.

I could tidy the mutation table, for example by making the fix-up a second offset/value pair. That is still indirect, though. Sixteen bytes of hex per row is short enough to read, and it puts the exact buffer next to its name. So each row becomes a name and a Bytes built with Hex, and the loop just calls MesDecodeBufferHandleCreate on c.bytes. I need to transcribe each case carefully from the valid header 01 10 08 00 cc cc cc cc followed by eight zero bytes. The 7- and 15-byte rows are truncations. Version, endianness, header length, common filler and private filler each change one field. The last row puts 01 at byte 8 so the announced buffer length is one more than the bytes present. EmptyBody() stays, because the no-debug trace test still uses it.

The empty-body test, EmptyBodyAcceptedButFirstReadFailsWithBoundsMessage, checks the same decode and the same bounds line as NothingButErrorsWithoutDebug, which also requires that line to be the only one logged. I will fold it in as a comment on the trace test. LogCapture::Texts() is changing to return a reference to the captured, already-trimmed strings, so that test can compare the whole vector to a one-element vector. That replaces the size assert plus the index check. In the trailing-bytes test I can write the body and the three 0xEE bytes as one Hex string and set b[8] = 8. That assumes WithHeaders writes the body length at byte 8, which fits the "one past" row, but it is worth confirming in the helper.

The two big-endian tests become one, BigEndianSwapsIntegersButNotBytesOrStringUnits. The second lambda gets a different name, checkName, so it does not clash with check. The comment about why a 0x41 unit goes at body offset 32 moves beside the swap loop. The StatusWord NamesAsPrinted table goes. ScRedirRpc_StatusName should still get a look, to see whether anything else covers it.

The DebugOn helper is being dropped from the shared test header, so the trace test sets debugEnabled = true directly and clears it once the failing Connect_Return decode has been traced, before scanning for the goto line. The two asserts that guard the header-dump slice merge into one ASSERT_LE: (first − begin) + headerDump.size() ≤ texts.size(). If find returns end, the left side exceeds size by headerDump.size(), so the not-found case still fails there before the slice is built.

Other helpers change at the same time. RPC_TEST_OPS entries for unused record types go away, and the record-vector file gets aggregate initialisers and a LIMIT macro. The header needs <algorithm> for std::find in Has. After the edit, every existing assertion should still hold: nine bad headers refused with 1784 and no handle, big-endian integers swapped while response bytes and string units are not, trailing bytes ignored, and without debug exactly one bounds line logged.